The list windows (planes, flights, frequencies, planes of a model) open their per-row message windows through a separate global `menuWindows()` singleton that sits outside the app object. That is one more piece of hidden global state to set up in tests and to keep in step. The menu hooks should live with the rest of the app's window state. Double-clicking a row must still open the right messages window.

Right now `SightingsListWindow::openRow` chooses between `menuWindows().openMessagesForPlane` and `openMessagesForFlight` based on `kind_`. It passes the row key through `callIfSet`, and it needs the `ui/main/MenuWindows.h` include to do that. The menu-install code defines `menuWindows()` as a function-local static. It also calls `app().windows.show`, and it keeps its own fallback to `QDesktopServices` for `openUrl`. So the hooks live apart from the app object that tests already build. I'm moving them under `app().registry.menus` and sending window showing through `app().registry`. Every list window then reads its hooks from the same place as the rest of its state, and the static goes away.

In this file the change is small. `openRow` reads the same two hooks from `app().registry.menus`, I drop the include, and `callIfSet` stays, so an unset hook is still a no-op. `WindowPlanesFromModels` and `FrequenciesWindow` need the same change. The list-window tests probably need a look too, since they drive menus by name. A test should confirm that opening a plane row and a flight row each calls the matching hook with the key. It should also confirm that an unset hook does nothing.